When mix solo is entered from a loaded state, the mixer-strip lamps have to follow a rule nobody has written down. The SOLO lamp lights only when the solo mask holds exactly one source. If the device comes back with solo mode off but a non-empty mask, pressing a left SOLO adds a second bit. In that case no SOLO lamp should light, every MUTE lamp should show muted, and all eight sources should still be sent. Mixer handling across the consoles is being moved onto shared code, so this behaviour needs a regression check that fails if it drifts.

Solo and mute handling in the sibling consoles is being pulled out of each console's own switch. Their `deal_Mixer_PButtonClicked` used to map `PButtonID_SOLO_L` straight onto `m_mixSolo->soloPressed(left)` and now delegates to `m_mixers->buttonClicked`. The per-channel paths collapse into `bitPressed`. The Dalvo console probably goes the same way. Its mix-solo path is a place where a refactor can quietly change what the lamps show, because the lamp rule depends on the model's loaded state and not only on the button just pressed. `refreshInMixSolo` already checks that leaving and re-entering keeps the looks in step. Nothing yet checks the lamp rule when solo is entered.

The case I care about is a mask that is already non-empty while `mixSoloEnable` is not yet on. The model can arrive that way after a load. Pressing SOLO_L on mixer 1 then ORs in 0x8000 rather than replacing the mask. With a loaded 0x0100, which the test treats as source 8, the result is 0x8100. Two bits means there is no single soloed source, so no SOLO lamp should light, and every strip's mutes should show on. The device still needs a full update. I expect 16 frames after clearing, and the test comment describes that as all eight sources, probably two frames each. From an empty mask the same press gives 0x8000, and only mixer 1's left SOLO and its linked SOLO should light.

I want one data-driven test, because both rows use the same press and differ only in the loaded mask, the resulting mask and the expected lamp. Splitting them would duplicate the checks. Each row sets `mixSoloMask` after `connectAndSync`, clears the HID frames, and clicks. It then asserts the resulting mask, that `mixSoloEnable` becomes 1, and the frame count. For the lamps I compare each button's style sheet with `StyleSheet_SOLO_on` and `StyleSheet_MUTE_on`, since that is how the look shows on the widgets. A missing button counts as not matching.

The lamp loop covers mixers 1 to 4 on both `widget_Mixer` and `widget_Mixerlink`, because the linked widget has to mirror the left lamp. SOLO_R is never lit in either row. MUTE_R is always on, since the right channel of mixer 1 is never soloed here. MUTE_L and the linked MUTE are on exactly when that strip is not the soloed one. This pins down both halves of the rule: the lamp appears only for a single bit, and muting covers everything else, including the pressed strip when two bits are set.